The stock-out form has no way to print a till receipt for a customer. When goods are sold or taken back, the shop wants a receipt printed straight after posting if it has chosen that in the settings. It also wants to print a receipt of whatever lines stand in the grid from the grid's popup menu, "打印小票", for example to reprint journal records found by a search.

Today postSales builds the sale lines inside the runPosting callback from entry::readBatch and hands them straight to postSale or postGoodsReturn. Once the posting is done those lines are gone, and the posting empties the grid, so nothing is left to print a receipt from. I'll move the line reading into its own saleLines helper. The lines are captured in a variable outside the callback, and runPosting's result tells me whether to print. printReceiptAfterPosting only prints when the setup has autoprint on and a printer named. If the printer fails, it reports that the posting was saved and leaves the posting standing. It shouldn't look like the sale itself failed.

The setup comes from AppContext's receiptSetup function, and an empty Setup is used when that is unset. The header needs the Setup type, so it includes the receipt setup header and forward-declares QAction for N5. N5 is added to PopupMenu1 and calls printReceiptOfLines. That path refuses an empty grid (rowCount of 2 or fewer with the last row not started), then the first invalid line, and prints as a sale. It runs inside attempt so a store error is reported. Tests should check three things: no receipt when autoprint is off, the posting stands when printing throws, and the empty-grid message.